When a build or update script adds a file that is not a .png, .jpg, .mp4 or .avi, the CLI accepts it without saying anything. The playlist records it as type 0 (other), and the player may skip it. Users should get a warning that names the file so they are not surprised later. The file should still be added.

Today the file-argument path in the arguments code resolves a path to an absolute one and attaches the time. runBuild and runUpdate then append the row. If the file's media type is unknown, nothing reports it. The window's file dialog only offers the known extensions, so this only happens through the CLI, where a script can name anything. I'll add a helper next to parseFileArgument that asks getMediaType for the type. It returns an empty string unless the type is MediaOther. Otherwise it returns a translated message naming the native-separator path. Both callers print that message with printError and continue. This stays a warning, not a refusal like videoTimeRefusal, because keeping a type-0 row may be deliberate.

This needs the mediatype header included here. A test should cover three things. Known extensions, probably including upper-case variants (still to check against getMediaType), give an empty string. An unknown extension gives the message. Build and update still succeed after printing it.